On the web build, the keyboard does almost nothing to the mirrored form. Tab and Shift+Tab do not move between controls in the model's tab order. Space does not press the focused button or check box, and the arrows do not move among option buttons. Focus is also not drawn on controls the page itself does not own. The web build should handle the keyboard the way the desktop does.

Today `numbersForThePage` gives the page, as JSON, the event type numbers it may queue. That list stops at `pointerCancel`. It also sends the button numbers. The page therefore has no number for losing focus, for a press, for a key press or for a layer being due, and it has no codes for the keys it might hand over. The native side, in `Mirror::dispatchPending`, can only act on events the page can name. So I extend the `events` object with `focusLost`, `pressed`, `keyPressed` and `layerDue`. I also add a separate `keys` object carrying tab, backTab, space, left, right, up and down. I take these numbers from the same constants the dispatcher compares against, so the page and the model cannot drift apart, and I avoid hard-coding values in mirror_library.js.

The JSON has to stay well formed. The events object closes after `layerDue`, and then `keys` and `buttons` follow as sibling keys. Elsewhere, `Mirror::key` maps these key codes onto `keyboard::Key`, and any code it does not recognise falls through to Down. The page should therefore only send the seven keys listed. A test should parse the emitted string and check that each name matches the native constant.